Search captions go wrong when catalogue entries are named destinations instead of page numbers. A catalogue may mix entries that give `pages` with entries that give a `destination`, for a PDF with no outline of its own. Each search hit should be labelled with the entry its page belongs to. That entry is the last one whose starting page, given directly or found from the destination, is at or before the hit. At present the destination entries probably do not count when hits are labelled, so results point readers to the wrong chapter.

Search works out a caption for each hit from the catalogue entries for that file. Entries with a `pages` field carry their start page directly. Entries with only a `destination` have to be resolved against the PDF's named destinations before their start page is known. I suspect search either ignores those entries or never resolves them, so their pages fall under the preceding page-based entry. That code still needs a look. The clean fix is to resolve each destination to its page when captions are assigned, or when the catalogue is built. Then page-based and destination-based entries go into one ordered list of start pages, and the caption for a hit is the last entry starting at or before its page. I would not handle destination entries in a separate pass, because that would duplicate the page-range logic that page entries already use.

Several edge cases matter. A hit on the exact page a destination points to must take that entry, not the previous one. The last entry has to cover every page through the end of the document. Mixed ordering, a page entry, then a destination, then a page, then a destination, must interleave correctly. Pages before the first entry do not arise here because the first entry starts on page 1.

The test needs a fixture with ten pages, the word "grzejnik" on every page, and named destinations `rozdzial-a` on page 3 and `rozdzial-c` on page 8, exposed as `DESTINATIONS_DOCUMENT`. I still have to check whether that fixture exists. The test builds a catalogue from four mixed entries, runs `search`, and collects page-to-caption pairs into a `std::map`, which needs `<map>`. It then pins the full mapping for pages 1 through 10. That covers the boundary pages 3, 5 and 8 and the run to the end of the document.